The test for deleting a directory that contains a symbolic link only holds under Wine. It asserts that a link named directly can't be deleted, returning 0, and its comment expects the link to remain in place. On real Windows the delete removes the link, so the test fails there even though the behaviour is correct. The test should check only what has to hold on both platforms: deleting a tree that contains a link, or deleting the link itself, never removes anything in the directory the link points to. Cleanup should also work whether or not the link survived.

Right now the test makes a documents directory with a nested letters folder and a notes.txt file. It builds a tree holding a.txt and a symlink named link that points at documents, created through RunUnix with /bin/ln -s. It then checks that the link has FILE_ATTRIBUTE_REPARSE_POINT and deletes the tree. After that it asserts that a.txt is gone and the documents files are still there. Next it calls Delete on the link by name and expects 0. At the end it removes the link with /bin/rm unconditionally. Both the comment "Wine cannot remove the link itself" and the expectation of 0 describe Wine only. On Windows the link is removed, so the return value differs and the final rm runs against a path that may no longer exist.

What the test is really meant to guard is that Delete never follows a link into the directory it targets. Whether the link itself disappears depends on the platform, and the test shouldn't depend on that. I plan to stop asserting on the link's own fate and on Delete's return value for the named case, and to assert only on things that hold on both platforms. I could branch on whether the run is under Wine, but then the test would pin down platform quirks instead of the property that matters.

For the named case I'll make a second link, separate from the tree, at Scratch() + "\\named". Then deleting the link inside the tree no longer affects the one I delete directly. Both links get created in a loop over the two paths, and each gets the reparse-point assertion. I'll delete the tree and check a.txt is gone. Then I'll delete named and check that notes.txt and letters\one.txt still exist in documents. Checking documents once, after both deletions, covers both routes, because either route wiping documents would make that check fail.

Cleanup has to allow for either outcome, so for each link I'll call rm only if Exists still reports it. The test name should also describe the property under test, that a link's target is never deleted, not the claim that the link itself is removed.